The inspect tool leaves out three things that explain puzzling fieldroll runs on Windows. When the run folder is under Program Files, a VirtualStore copy of Airports.txt may be what the suite's tools, run as a standard user, actually read, and the report says nothing about it. A scenery file that another program holds locked is not named as the reason it went unread. And a report saved with PowerShell 5.1's ">" becomes UTF-16, which garbles non-English folder names. The report should name the VirtualStore copy and its age, name locked files, and let the user save the report with `--output` in UTF-8.

Today the inspect program describes the table in its JSON: whether Airports.txt has other names, whether it is held open, and whether the folder takes new files. The existing test checks these fields against what fieldroll then does. Nothing in that state covers Windows file virtualization. Files that are skipped are listed under files_not_read, but I see no inspect test that expects a reason for a file another program holds locked. The help lists `--json`, `--table`, `--no-pause`, `/np` and examples, and all output goes to standard output.

The virtual store problem is real. A standard user's write under Program Files can be redirected to LocalAppData\VirtualStore. After that, the suite reads the copy and ignores the table in the run folder. Fieldroll deals with this through virtual_store_path and virtual_store_step, so the inspect report should show the same decision. For each run I want a table.virtual_store object with five fields. The path field holds the copy's path, and it is present even when no copy exists. The exists field says whether it does. The suite_reads field is either "virtual_store" or "table". The fieldroll field is the StoreStep fieldroll would take, such as "replace_copy" or "none". The newer_than_table_by_seconds field gives the age difference when a copy exists and is null when it does not. Outside Program Files the whole entry is null. I will add that null check to the existing table-state test, since none of its cases sit under Program Files.

For the test I will not hard-code "C:\Program Files (x86)". I will ask platform::virtual_store_system() for the folders fieldroll itself uses. Under Wine its virtualized list has at least two entries, and I build the install in the second. The copy is placed under local_app_data's VirtualStore, at the run folder's relative path. To make the age deterministic, I set the copy's write time 72 hours before the table's. That lets me expect exactly -72*3600 seconds, and the text line "written 3 days before the table here". I loop over no copy and then a copy, and remove both trees before and after the test so earlier runs cannot leak in. On POSIX the test skips.

For locked files, I hold held.bgl through platform::hold_file while both inspect and fieldroll run, then release it. Fieldroll should still finish with status 0 and write only AAAA, treating the file as one that does not open. Inspect should list exactly one file not read, with reason "locked" and a non-empty system_reason carrying the system's own wording. I match the path on "SCENERY\held.bgl" rather than the full root, so the test does not depend on how the root is spelled.

For output encoding, redirecting through the shell cannot be made reliable. PowerShell 5.1 re-encodes whatever it receives, so the program has to write the file itself. That means a `--output` option that writes the same bytes the console would get. The test makes a folder named with Polish letters and kanji and first confirms the name appears in the ordinary output. For both text and JSON, it then checks that the file's bytes equal that output exactly and that standard output stays empty, removing report.txt between the two passes. It also covers a path whose folder does not exist: status 1, an error on standard error naming "no folder", and nothing on standard output.

Finally, the help must mention `--output`, so the CommandLine test's list of expected words gains it. Other files still need a look: the inspect program's JSON and text writers, argument parsing, and whatever carries the locked reason up from the scan.